The diagonal extrapolations, both the lower/upper variant and the one-constant variant, are slower than they should be. Each call can read the whole matrix several times: once to check the add range before the first change, again to drop entries above the row constants, and once more when nothing changed in the first step. Relaxed columns are also written cell by cell down the matrix. I want these extrapolations to do markedly less work per zone and to give exactly the same matrices, bit for bit, as they do now. That includes constants at the ends of the int32 range, the inactive mark, and zones whose bounds lie outside the add range.

Right now zone_normaliseLUDiagonal walks the clocks and decides, from row 0, which rows to clear and which columns to relax. It clears a row with a full write and relaxes a column by writing zone_cell(m, i) for every m, which strides across the whole matrix. Before the first change it calls zone_finiteInAddRange, a full scan. closeAfterDiagonal then runs dropRowsAbove over every unmarked row. If the first step changed nothing, it scans the range again. After that closeDroppedRows loops k over all dim clocks and tests the marks, and closeRelaxedColumns scans every row for a finite upper bound and checks the range column by column. zone_normaliseMaxDiagonal repeats the same first step with max as both constants. The Marks/Relaxed helpers keep nothing beyond ZONE_FRAME_DIM, so for large matrices the close helpers simply return false and the full closure runs anyway.

Every decision depends only on row 0 as it is on entry. Relaxing column j changes row 0 only at j, and clearing touches rows 1 and above, so I can build a plan before writing anything. The plan holds the cleared flags, a relaxed mask, the relaxed list, the pivots (clocks neither cleared nor relaxed, clock 0 first), the dropped rows, and the kept rows that lost nothing and still have a finite upper bound. With that, each row can be rewritten exactly once. A run of cleared rows becomes one contiguous fill, with the diagonals put back afterwards. A kept row has its diagonal set aside while I drop finite entries above rawAbove(lower[a]) and put infinity in the relaxed columns, then its diagonal is restored, or set to zero if the row is relaxed. The range of the entry matrix is gathered from each entry before it is overwritten, so no separate scan is needed. I write these inner loops branch-free with uint32 masks so the vectoriser can take them.

The threshold valueOf(b) > c comes down to b > 2c + 1 on raw words, clamped into int32. If 2c + 1 is above the range, no bound exceeds c. If it is below, every bound does. Infinity is masked out separately. A loss counts as a drop only when it falls outside a relaxed column, because relaxed entries get rewritten anyway. closeRelaxedColumns then visits only the bounded rows and the dropped rows. Since a sum of bounds grows with either operand, one check of the least upper plus the least new lower, and of the greatest plus the greatest, covers every column. I keep the least and greatest strictLowerAbove in the plan for that. The row update reuses the existing sum formula, branch-free, and resets the diagonal when the row's own column is relaxed.

Matrices larger than the frame buffers get a plain path that applies the rule as written and runs the full closure after any change, which is what effectively happens today. zone_normaliseMaxDiagonal then just calls the LU version with max twice. The rule is identical, and clearing and relaxing coincide when both constants are the same.

Edge cases to watch: constants at INT32_MIN or INT32_MAX, where the negation and doubling must be done in 64 bits. An entry outside the add range can sit in any row, including row 0, a cleared row, or a diagonal, and the partial closure must not run in any of those cases. When nothing is cleared, relaxed or dropped, the function returns without closing. The old Marks/Relaxed/Dropped types and kFrameWords are no longer needed.

Tests should compare both extrapolations against the rule followed by the full closure, bit for bit. They should use edge constants (the int32 ends, OFF, 0, small values, and values next to the zone's own bounds), zones near the limits, and zones whose sums saturated, across several dims, including upper equal to lower. A separate test should build zones with out-of-range bounds where only some rows are cleared, so it catches a partial closure running when it shouldn't.